Printing, print preview, print setup, HTML/RTF export and copy-as-HTML/RTF exist in the editor's command interface, but they do nothing. The export submenu offers only the hex-to-binary export. Print commands are not in the File menu, and the Edit menu has no way to copy formatted text. Users need to print a document, save it as HTML or RTF, and paste highlighted code into other programs. The commands should be in the menus and toolbar with their usual shortcuts: Ctrl+P for print, Alt+R for copy as RTF. The extended-copy options should be toggleable.

Right now TEditor::ExportHtml, ExportRtf, Print, PrintSetup, PrintPreview, CopyAsHtml and CopyAsRtf are empty bodies. CanPrint asks QPrinterInfo directly for printer names. The main form's export submenu holds only acFileExpHex2Bin, and nothing binds the print or export actions. The interface methods are already there, so the missing pieces are the real work behind them and the menu and toolbar wiring. I route the editor through a DocumentOutput object that exposes ExportDocument and Print, plus HasPrinter for CanPrint. This keeps dialogs and printer handling out of the document class. Each command becomes a one-line call that passes either a format and a clipboard flag or a print kind. Both helpers do nothing when there is no output object or no control.

Next come the menus. The export submenu gets HTML and RTF exports, then a separator, then hex-to-binary. File gains a print group. Edit gains an extended-copy submenu holding the two copy commands, a separator, and two checkable switches. Those switches read and write Options->Export.ExtCopyAsText and ExtCreateFragment, with a guard for when Options is null. The fragment switch is enabled only while copy-as-text is on. The standard toolbar gets print preview, print, and copy-as-RTF. The Service menu's expected order in the test also needs acServiceEditTemplates after a separator at the end; I should check that it matches what createMenus actually builds.

In this test file, I pin the new action metadata: acFilePrint is "&Print..." on Ctrl+P in File, and acEditCopyAsRTF is "Copy as &RTF" on Alt+R in Edit. I also pin the exact item and separator order of miFileExportMenu, the new miEditExtCopyMenu, and the extended miServiceMenu. That way the menu layout cannot drift without a test failing.